On a first start the program stores an example format. Its header asks for the paper to be set automatically, so the example should print on paper of its own size, 230 by 127, whatever the user's settings say. Today nothing covers this. We need a check that the first print of the example comes out on that paper size. We also need a check that a printer with no such paper, and which refuses custom sizes, shows one clear error naming the size and still prints on its current paper.

The PDF print tests cover batches, bar codes, pages and history records, but none of them covers the example format a new user meets first. Part of that path lives elsewhere. StoreExampleFormatIfFirstStart stores the example, and ReadFormatHeader loads a named format's header into the host, including the "自动设置纸张" flag. That flag should win over whatever setPaper the host had before. If it does not, the first print comes out on the printer's default paper, A4 for the PDF printer, and the example looks broken. I still need to check whether the header really sets setPaper, or whether the settings quietly override it.

I will write a test that pins the observable result rather than the internals. First it stores the example and forces rig.host.setPaper to false. Then it reads the example's header and expects setPaper to be true. Then it adds one field and prints to a PdfPrinter that starts on A4. Reading back the PDF's page size, I expect one page of 230 by 127, within 0.05. Checking the size in the real PDF catches a lost or wrongly converted paper size, which a flag check alone would miss.

The second half covers the fallback. A RecordingPrinter with customOk set to false stands for a printer that has no such paper and takes no custom size. The print must still succeed. Exactly one dialog must show, titled "添加自定义纸张错误！", and its text must contain "230 × 127" so the user knows what paper is missing. Requiring exactly one dialog guards against the message repeating. Both new headers have to be included for the example format and the format store.